When a central scans an advertiser whose filter policy restricts scan responses to the accept list, the accept-list check uses the wrong scanner address for centrals without privacy, especially before their first connection. As a result, a listed central can lose the scan response it should receive. The check should use the address the central really scans from.

Today `scan()` decides whether to strip the scan response by asking `controller_.accepts(own_address_, own_random_)` whenever bit 0 of `filter_policy` is set (policies 1 and 3). This assumes `own_address_` and `own_random_` always reflect the address on air. For a central configured without privacy, that is probably not true before its first connection. Those fields likely hold something else, or nothing yet, until connecting fills them in. So an accept-listed identity gets filtered and sees an empty `scan_response`.

I pick the scanner identity based on `config_.privacy`. With privacy on, I keep the resolvable `own_address_` and `own_random_`. Without it, I use `config_.address` and `config_.random_address`. I prefer this over forcing `own_address_` to be initialised early, because that would need a look at how connection code rotates it. Tests should cover a non-private central on the accept list getting the scan response before any connection, a non-listed one getting it cleared, and the existing privacy case staying as it is.